The in-memory permanent-store double used by the driver tests is heavier than it needs to be. It keeps every section in one flat list, walks it for each lookup and index, and hides its switches behind setter and accessor methods. The other host doubles are being made plainer, and this one should match. It should keep its behaviour: keys per section in insertion order, overwrites keep their place, all-or-nothing copy-out, and an extended store that can be switched off like an older host. Tests should simply set `extended` to false.

Today MemoryStore keeps a single std::vector of Entry records holding section, key and value. find walks the whole vector for a matching section and key. at walks it again, counting down an index among the entries of one section. GetValueCount calls at with growing indices until it gets null, so counting a section is quadratic. RemoveValue turns a const Entry pointer back into a vector position, and put casts away const to overwrite a value. Tests switch the extended interface through setExtended and read stored values through value(), which returns a std::optional.

The store is only ever asked about one section at a time, so the flat list is the wrong shape. I'll keep a std::map from section name to a vector of key/value pairs. Within a section the vector keeps insertion order, which is what GetValueName must report. Order across sections no longer matters because nothing in the interface looks across them. Counting becomes the vector's size, and naming by index becomes a bounds check and a subscript. find can return a vector iterator. That lets put overwrite in place without a cast and lets RemoveValue erase directly. I could keep the flat list and just tidy the casts, but the per-section lookups would stay linear scans over every section, and the index walk would stay.

The switch becomes a public bool, extended, defaulting to true. ConvertTo("IPermanentStorage2") answers null when it is false, as before. setExtended and value() both go. Tests that used them need a look and will probably set the field and read values through GetValue, which is part of the store's own interface anyway.

Using operator[] on the map means a lookup in an unknown section creates an empty entry for it. That is harmless here because an empty section already reports zero keys and null names, and the double never lists sections. I drop the null checks on section, key and value in SetValue and in the lookups. Those arguments now become std::string, so any test that passes a null name there would need a look. copyOut keeps its contract: the text and its NUL are copied whole or not at all. The null check covers a missing text, and comparing the text length against size covers a size of zero or less and a size one short, because the length is never negative. It no longer checks the buffer pointer, so callers are expected to pass a real buffer whenever the size says the text fits. I'm moving the comment on the copy contract onto copyOut itself.

The header swaps <optional> for <map> and <algorithm>, which std::find_if needs. Code outside this file that relies on the removed methods is the only other thing to chase.

Tests should pin down several things. GetValueName follows insertion order within a section, and overwriting a key keeps its position. Removing a key shifts the later indices down, and an index past the end gives null. Keys in different sections stay apart. CopyValue succeeds when the size is exactly the length plus one and fails with nothing written when it is one less. Finally, ConvertTo returns null for IPermanentStorage2 once extended is false.